Several surface test files each carry their own copy of the same helper. It collects the pixels that differ from a background colour. The copies are identical and will drift apart or multiply as more drawing tests appear. One shared version that every surface test can use is wanted.

In this test file, an anonymous-namespace function named inked walks every pixel of the surface's image. It converts each pixel with vb::fromQRgb and returns a set of (x, y) pairs for those that differ from the given background. The circle tests hold an identical copy, declared with a Pixels alias but the same body. Duplicating a helper like this is harmless today, but any fix or extension has to be made in every file. I want the tests to share one definition of "inked" so that their assertions mean the same thing.

I'll move the function into a shared test-support header, probably under a test_support namespace, and include it in both files. A using-declaration keeps the existing call sites unchanged. pixelAt stays local here, because only this file uses it. The behaviour must not change: same comparison, same row-major scan, same set type. The existing tests passing as before is the check. I also need to make sure the build gives tests an include path for the support directory.